The tests and benchmarks check "the settings file was rewritten once" or "loaded once" by asking the ini object for its own write and load counters. That ties the tests to bookkeeping inside the production class. It also only proves what the class believes it did, not what actually reached the disk. These checks should instead count real reads and writes of the settings file, seen from outside the class.

Right now the mission catalogue test takes `f.settings->writeCount()` before a cold `RebuildMissionList` and expects it to go up by exactly one. It then expects no increase across the warm rebuild. The ini, selection-controller and benchmark code do the same with `writeCount()` and `loadCount()`. Those counters live in `IniFile` only to serve tests. I want to observe the file itself by path. So I'll use a test-support counter built from `f.settings->path()` that reports `writes()` and `reads()` for that file. The counter starts at zero when it is created, so the cold check becomes "writes equals 1" instead of a before/after difference. The warm check compares against the count taken after the cold rebuild.

The counter presumably watches the path for as long as it lives. I create it with `std::make_unique` and reset it once the warm assertions are done, so the later steps don't run under it. Those steps rewrite `m0.zip` and rebuild again, and they may touch settings. Where a whole block is under check, a scoped local does the same job. The header swap to the recording message service belongs to the same support move and probably needs a check that the fixture still builds against it. The test must still pin down the point of the code: one rebuild writes all five types and the columns in a single rewrite, and a warm rebuild writes nothing.